The test sources are not laid out the way the project's formatter lays them out. Short helpers sit on one line, argument lists break in odd places, and parameter lists are packed. So running the formatter over the tests produces a pile of unrelated whitespace churn, and any format check fails on them. I want every test file to be exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and the tests can be held to the same format check as the rest of the code.

In this file the helper boxOfWidth is a single-line function. Several calls are wrapped by hand in the middle of their argument lists: the empty-list call to bpSolver_1D_fitBoxesToShelvesInCart, and the two BoxItem constructions whose ItemSpecification arguments spill over two lines. The other test files have the same kind of drift. Examples are packed parameter lists in the line and piece helpers, a string concatenation in setCommaNumericLocale split by hand, and a uniform_int_distribution declaration wrapped at a different column. Probably these were written before the formatter settings were settled, or formatted by hand.

I would rather run the formatter over all the test sources than touch up this file alone. Piecemeal fixes would leave the same churn waiting in the next file someone edits. I'll keep the formatter configuration as it is rather than bend it to the existing layout, since the non-test code presumably already follows it. The results are one parameter per line where a list doesn't fit, short functions expanded onto several lines, and calls rewrapped so the inner ItemSpecification stays whole.

The main thing to check is that nothing but whitespace moves. The delicate spot is wrappedPacker in the 3D packing tests. There the Python source is built from adjacent string literals joined with afterPack by +. The formatter puts the + operands on separate lines, and I have to confirm the joined Python text, indentation and newlines included, comes out identical. The multi-line string passed to evaluateTruth needs the same care. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tests should then leave every file as it is.